When the directory store inspects a file, or refuses to open one, SQLite can leave "-wal" and "-shm" files beside it, even when the connection is read-only or the open fails. So just looking at some other SQLite file, or being pointed at a file that is not a store, leaves stray companion files in the user's folder. Inspecting or refusing a file should leave it exactly as it was found. Any companion files that already existed, and any WAL that holds real writes, must stay untouched.

Today `DirectoryStore::inspect` checks the 16-byte SQLite header. It then opens the file with `SQLITE_OPEN_READONLY`, runs `hasDirectorySchema`, and closes it. `DirectoryStore::open` opens read-write. It bails out when `sqlite3_open_v2` fails, and also in the later failure branch after setting the busy timeout. When the file is in WAL mode, SQLite creates the "-wal" and "-shm" files on open, even read-only. Closing a read-only or failed connection does not always remove them. Neither function does anything about this, so a file we only looked at, or refused, ends up with companions it never had.

I want a small helper that records, before the open, whether each companion already existed. After the close it removes only the ones this connection created. Deleting the companions outright is tempting, but it would destroy state that belonged to the file or to another process. Deleting whatever appeared is not enough either. A WAL with content holds committed writes that have not been checkpointed into the main file, and removing it loses data. So the WAL goes only if it is new and zero bytes long. The shm goes only if it is new and no WAL remains, because an index without its WAL is meaningless. If a non-empty WAL is left, its shm stays with it.

In `inspect` the cleanup runs on both the failed-open path and after the normal close. In `open` it runs on both refusal paths, always after `sqlite3_close(m_db)`, so that SQLite no longer holds the files. A successful open keeps its companions, since the store is now live. One edge case: another process can create the companions between our check and our cleanup. The zero-size rule limits the damage there, but the window probably still needs a look.

A test should create a WAL-mode SQLite database without the directory table, with no companions on disk. It should call `inspect`, then try `open`, and check that neither "-wal" nor "-shm" is left afterwards. A second case should start with existing companion files and check that they survive. A third should start with a non-empty WAL and check that it is kept.